In the tag editor window, edits to a file's tag fields are lost without warning. Loading another file or closing the window simply drops whatever was typed. The editor should ask "Save changes to NAME?" before it leaves edited fields, with three answers. Save writes the loaded file, Discard leaves the file untouched, and Cancel keeps the edits on screen. Closing the main window should put the same question, and Cancel there keeps both windows open. A single click should also load an entry, and saving should confirm itself on the status line.

Today the window loads an entry only from onFileDoubleClicked, and it keeps no record of whether the fields on screen differ from what was read. The cause is simply that nothing tracks the loaded state against the current one. I plan to hold an UnsavedEdits member beside m_session and put a single gate, mayLeaveEdits, in front of every path that replaces or closes the fields. Those paths are the file load and the window close. The close path probably runs through closeEvent and is reached again when the main window closes the editor. The answers are Save, Discard and Cancel, with the question sent through the platform dialogs using a SaveDiscardCancel button set. Escape must map to Cancel, so edits are never thrown away by accident.

Once a single click also loads a file, one gesture sends both a click and a double click. Asking on the click and then again on the double click would be wrong. So I record a declined load in m_declined, holding the entry name and the fields as they were at the time. The rest of that same gesture then does not ask a second time. I also keep m_shownPath so that clicking the file already shown does not read it again and overwrite the edits. I add an openCurrentEntry helper shared by both handlers, and openEntry for callers that want to show and load a named entry. saveAndReport wraps Save and Ctrl+S with a status-line message.

Tests should cover every answer, both at loading and at closing. Save must write the new title. Discard must leave the file's bytes identical. Cancel must keep "Edited" on screen and the window visible. Undoing an edit by hand must mean nothing is asked. Exactly one message must appear per gesture.